Hellos that are only a header, sent by a client that has no key on that stream yet, are currently counted as unopened alongside hellos whose sealed part failed to open. That inflates the unopened-hello count. Only hellos with a sealed part that did not open should be counted, and the documentation should say so.

In receiveHello, any hello that is neither plain nor opened as sealed increments host->unopenedHellos[stream]. The comment on the declaration matches that: a hello that does not open, "a header alone, or sealed under other keys", is counted. But a bare header comes from a client that holds no key on that stream yet. There was nothing to open, so counting it mixes ordinary first contact with sealed parts that really failed. I want the counter to mean only "sealed part present but did not open". The simplest way is to increment only when length > kHelloHeader, which ties the distinction to the bytes actually received. Dropping the count or adding a second counter would be heavier.

The rest of that branch should stay as it is: a peer whose keys are not ready still goes to waitForKeyExchange. A hello of exactly kHelloHeader bytes is the boundary case and must not count. I also need to update the declaration's comment, because it currently says a header alone is counted. A test should check three things. A header-only hello leaves the counter unchanged. A hello sealed under other keys increments it. The key-exchange path is unaffected either way.